Growing a swept cylinder fails or comes out far too loose when the cylinder sits far from the origin and has a short axis but a wide radius. Rounding its start point turns the grown axis, and a wide cap tilted even slightly leans a long way out. The growth loop then keeps padding until it gives up, or it reports a large reach. The grown cylinder should keep the written axis direction to within an ulp, so that such cylinders grow tightly.

Today grown works out the two grown ends in double as from and to, narrows the padded start into p1, and takes dir as the padded end minus the widened p1, narrowed again. The direction therefore carries p1's rounding error, which is an ulp of p1's magnitude, not of the axis length. When the axis is short next to its distance from the origin, that error is a real fraction of dir and turns it. rim_reach sees the turned caps as tilted by a noticeable sine, and at radius r the rim leans out by about r sin phi. The loop answers by growing pad, which does nothing about the turn, so it either runs out of GROWTH_ROUNDS or returns a reach dominated by the tilt.

I will build dir directly from the written direction, scaling x.wdir by (wl + start + end + 2 pad) / wl. Narrowing that moves its length but turns it by no more than an ulp of the direction itself. p1 is still wbase moved back by start plus pad and narrowed. Its rounding now only shifts the cylinder, and the pad already covers that. I looked at simply doing the subtraction in higher precision, but the narrowed p1 would still not match the endpoint the direction was measured to. Scaling also removes the need for from and to. So the first pad is seeded from norm(x.wbase) + wl + start + end + r, which bounds the same coordinates. The division assumes wl is nonzero, and I still need to confirm that an earlier guard rules out a zero-length axis.

The acceptance check stays the same. The ball_like test, the rim_reach on both ends and the growth and reach returned are unchanged, so an answer is still only accepted if every rim lies inside. A test should place a short, wide cylinder far from the origin and check that grown succeeds with a reach near its growth rather than near r times a rounding-induced sine.